When the simulator's frame log goes to standard output ("-"), its lines and the command answers the simulator prints there are written separately. When standard output is slow or nobody reads it for a while, a half-written log line can be followed by an answer, so the two cut into each other's lines and whoever parses the output gets broken JSON. Every line on standard output should arrive whole, whichever part of the simulator wrote it. Writing answers or warnings must never hold up the robot, and when lines are lost there should be a note saying how many.

FrameLog currently handles its own output. It holds a file descriptor (m_fd, with m_ownsFd telling whether it owns it), a deque of pending lines, a byte count capped at MaxQueued, m_headWritten for a line that was only partly written, a dropped count, a failing flag and a QSocketNotifier to resume when the descriptor is writable. Its destructor writes what the log takes at once. With "-" it probably writes straight to the standard output descriptor. Command answers probably go out through stdio elsewhere in the simulator. Nothing orders the two, so an answer can land in the middle of a queued log line that is only partly written. Standard error has the same kind of exposure.

I could add locking or coordination between FrameLog and the answer printer, but the real need is a single queue per stream. So I am moving the non-blocking, line-whole queueing into a LineWriter that is used for standard output, standard error and a log file alike. FrameLog takes a reference to the simulator's standard-output writer. For a file path it owns its own writer through a unique_ptr. m_writer points at whichever is in use, and isOpen() becomes "m_writer is set". The Simulator must construct m_output before m_log, and it is the order in which its members are declared, not its initialiser list, that decides this. It also needs per-stream dropped notes, and it connects the shared writer's problem signal to warn. As a result, FrameLog's problem signal only concerns a log file, and its comment should say so. The custom destructor goes away, so I still need to check that the writer's own teardown does the final best-effort write. It is also probably worth confirming that the file writer still honours FrameLog's MaxQueued limit.

Tests should pin down a few things. With frames logged to "-" while answers are printed and the reader is paused, every line read back must be whole and parse. A stalled standard output must not block frame handling. After catching up, one dropped line or note must report the loss. A log file that cannot be written must raise problem once until it recovers.